The main window leaves three actions unwired or unreliable. When the degassing page asks for a recalculation, the work should not run inside the page's own handler. It should run right after that handler returns, and the message page should then show the refreshed log. When the user confirms the calculation settings ("Настройка расчета"), everything should be recalculated with the new number of decimals. Cancelling should change nothing. The "Отчет" button should open the report for the device name typed in the window. Each of these needs to be testable without real modal dialogs.

The main window takes a hooks object that already lets tests replace file opening. The settings dialog and the report dialog have no such seam yet, so a test cannot click "Настройка расчета" or "Отчет" without a real modal window blocking it. I plan to add two hooks. settingsDialog takes the parent widget and returns whether the user pressed OK. reportDialog takes the parent and the device name. In production both probably default to the real dialogs. In the test they become lambdas. The settings lambda writes what the real dialog would store on OK, which is decimals 5 under kSettingsSection and kKeyDecimals, and returns the flag. The report lambda records the device name it receives.

The degassing page can ask the window to recalculate through RecalcDegassing. If the window recalculated synchronously, inside the page's signal, it would refill the page's fields and possibly rebuild state the page is still using on the call stack. That re-entrancy is fragile. I prefer a queued request: the page's handler returns first, and the window recalculates on the next event loop pass. I could make the page call the session directly instead, but then every page would need to know how to refresh the message page. Keeping recalculation in the window keeps that in one place. After it runs, the message page text must equal the session log's LogText, because a recalculation clears old errors and may post new ones.

For the settings button, the handler runs the hook. Only when it returns true does it recalculate, and I queue that the same way for consistency. The test calls processEvents after the click so either path settles. On cancel the "stale" error must survive, and the gas factor field must still show the stored default of three decimals. On OK the error is gone and the field shows five decimals. A data-driven test with two rows covers both cases.

One edge case comes from the test fixture itself. profile_ is a member that lives across test functions, and init only rebuilt the temporary directory, session and window around it. Now that the settings hook writes decimals 5 into it, the "cancelled" row would inherit 5 from the "OK" row and fail for the wrong reason. So init should reset profile_ to a fresh MemorySettingsStore before building the session. The isolated profile member still covers on-disk settings separately.

The report check fits naturally into the existing device-name test. After typing "Кристалл-5000", clicking "Отчет" must hand exactly that string to the report hook, once. The test then closes the window and confirms the name is still saved, as it did before. The window probably needs a Button lookup by caption for both clicks, and a PageWidget accessor keyed by kDegassing. Both still need checking in the window class.

Checking that "stale" is in the error texts now happens in several places, so I will pull it into a small HasError helper and use it in the existing delete-row test too. The tests should pin down three things. A degassing request runs only after processEvents, not during the page call. The settings outcome controls both whether a recalculation happens and which decimals appear. The report receives the current device name.